The form is still addressed by bare resource numbers. Tests say `Control(1005)` or `Control(1014)` and mean "the height field" or "the Change button", so a reader has to look up each number. `ViewState` is one flat bag of fields: current point, plot range, drag flag and form texts all sit side by side. Points are reached by indexing the raw vector with a cast at every call site. I want controls named by what they are, view state grouped by concern, and a plain point accessor. The GUI point-editing tests should read that way and assert exactly the same behaviour as today.

The point-editing GUI tests drive the real frame. They open a sample survey, type a height, click Change and Revert, and drag the current point on the plot. Every widget is reached through `form->Control(int)` with a magic number: 1005 for the height edit, 1014 for Change, 1015 for Revert, 1036 for the left stake display, 1047 for the structure text and 1051 for the plot. The state is read as `state.current_point`, `state.range` and `state.dragging`. Each point access spells out `section.points[static_cast<size_t>(p)]`. None of this is wrong. It is just opaque, and the same numbers and casts recur across the navigation and point-editing suites.

The cause is that the form's identity scheme and the view state grew up flat. An integer id carries no meaning and no type checking, so passing a field index where a control id is expected compiles silently. The form text map uses `field::kLegend` and `field::kH`, while buttons use raw ints. That is a second vocabulary for the same widgets.

I would rather not add a table of named int constants beside the numbers, even though the code half suggests it with the `field::` namespace. A scoped `Control` enum gives one name per widget. The same name then works in three places: the widget lookup (`form->Widget(Control::kH)`), the field text map (`view.form.fields[Control::kH]`) and `IsControlEnabled`. Int overloads can't be mixed up with it. `ViewState` gets split into sub-structs: `current` (section, point), `plot` (range), `mouse` (dragging) and `form` (fields, controls_enabled). Each member then says which concern it belongs to. For points, a `Section::point(int)` accessor hides the cast in one place. I'm assuming it indexes the same slots as before, so point 1 is still the first stake. The loaders in the other tests fill slots starting from `++k`, which suggests that convention carries over, but I should check the accessor's definition to be sure.

This file is only one consumer. The form-navigation fixture's `Text`/`Button`/`Mouse` helpers need to take `Control` instead of int. The point-editing unit test's `Enabled` helper and the field writes change the same way, and so do the navigation test's `current` and `form` members. Every production caller of `Control(int)`, `current_point`, `range`, `dragging` and `fields[field::...]` also has to move, and I need to check that none remain. `PlotTransform` still takes a range; only where it comes from changes, to `state.plot.range`.

Edge cases: the formatted text `"  18.500"` in the left stake field must come out byte-identical. The `qobject_cast` on each looked-up widget must still find the same widget type, so each enumerator has to map to exactly the widget its old number named. A wrong mapping would show up as a null cast or as a failed expectation.

The tests should pin down that behaviour is unchanged. Typing 18.5 and clicking Change moves the point and the header's left stake height, and sets `modified`. It enables Revert, leaves Undo disabled and enables the consistency check. Revert restores 17.0 and the picture and disables itself. A press on the current point starts a drag that follows the mouse and ends on release. A press 40 pixels away starts none. A structure-text character outside CP932 is still refused. Keeping every assertion and changing only the spelling is what shows the refactor is pure.